The event report reads every section of each event file through ReadSectionValues. That call builds a fresh "key=value" string per key, and the report then splits each one back into key and value. Reporting should walk a section's keys and their values without copying every line, with the report output left unchanged.

Today ReadSectionValues returns one "key=value" string per listed key, holding the value a string read gives. ReportEventFile passes those lines to AddMatchingEvents. That function pulls the key with KeyOf and the value with FirstValueOf, which uses a fold table for the selected code page. So every line is copied once, only to be parsed apart again. I'll add ReadSectionEntries to TIniFile. Like ReadSectionValues, it looks up the section in the document and calls Whole on it. It then takes ListedEntries as the count and pairs each Entries()[i].key with CutValue of FirstOccurrence(i).value. Both are string_views into the object's copy of the file. My aim is for the values to match what ReadString gives, though I still need to confirm that CutValue applies the same trimming.

I'll keep ReadSectionValues and AddMatchingEvents, because other callers probably rely on them. The report loop goes into a template that takes key and value accessors, so both inputs share the same matching and formatting. The views stop being valid once the object is written to or released, and the header needs to say so. A missing section yields an empty vector. A test should check that ReadSectionEntries agrees with ReadSectionValues on keys and values, including duplicate keys, where the first occurrence wins. It should also check that an unknown section returns nothing.